The write-behind store is meant never to let an older state overtake a newer write on the file. No test covers the narrow case where the store's thread has already taken its values and a synchronous write lands before that thread writes. I want that case tested deterministically, so a regression there gets caught.

In writeBehind, the store's thread copies values_, version_ and writable_ under mutex_, then releases the lock and calls write(values, version). Between that copy and the write, a caller can run setObject, and it returns with the newer value on the file. The version carried with the stale copy is probably what keeps it from landing over that. Timing alone will almost never open this window, so the current test cannot show the guarantee holds.

I'll add setWriteBehindHook as a test-only seam. It stores a std::function under mutex_. writeBehind copies it along with the values and calls it after unlocking, just before writing. Calling it outside mutex_ matters, because the hook blocks, and setObject has to proceed meanwhile. The hook runs on every round, so the test counts rounds and holds only the first. It signals a promise, then waits with a one-minute bound so a failure can't hang forever. The test makes a written-behind write of 2000 and waits until the hook holds the thread. It then sets 2001 and checks the file, releases the thread, and lets the store end. Finally it checks that the file still reads 2001.